Two test files each carry their own copy of the same fake full disk: a byte counter and a write hook that accepts bytes up to a limit, then fails with ENOSPC. I want one shared definition that both test files use, so the simulated disk behaves the same in both and is maintained in one place.

Right now this test file defines a global `disk_room` and a `fill_disk` hook with the vectored-write signature. The hook returns -1 with errno set to ENOSPC once the room hits zero. Otherwise it writes only the first chunk, capped at the remaining room, and subtracts what was written. The other test file has the same code under the name `filling_disk`. Keeping two copies invites drift, so I'm moving both into a shared support header, `fake_disk.hpp`, in the `support` namespace that `support::write_file` already uses.

Both files then pull the names in with using-declarations. The tests keep setting `disk_room` and passing `fill_disk` unchanged. The other file's call in StoreTheSameBytesOrNothing switches from `filling_disk` to `fill_disk`. The header needs the counter declared so both translation units share one object. Probably that means an inline variable, which I still need to confirm so linking doesn't break. The existing tests, such as the midway-full-disk check that old text survives and no new file is left, should pin the behaviour down unchanged.